The sign-in web view tests are unreliable. A view is driven by hand as soon as it is made, while its web engine is still starting and loading its own first page. The engine's events can then land in the middle of a test. Deleting a view whose engine is still reporting can hang the test run. The system-browser test also expects two launched addresses in a fixed order, which is not guaranteed. The account-service factory test creates a view that really navigates away. These tests should pass or fail on the code's behaviour alone, and never by timing.

Today the fixture and the other tests that make a view, apart from the factory test, build it with makeWebView<OauthWebView> and start at once to call things like pageAboutToLoad, playing the engine's part. The real engine is starting up at the same moment and will report its own first page, about:blank, whenever it gets there. That report can arrive between the test's simulated steps. Worse, if a test ends and the view is destroyed while the engine is still reporting, the toolkit's bridge waits for the message thread while the message thread waits for the bridge. That is a deadlock, not a failure.

My fix is to wait before handing the view to a test, until the engine has shown its blank first page. A small test subclass, SettlingWebView, overrides pageFinishedLoading. It calls the base first, so OauthWebView's behaviour is unchanged, and it sets a flag when the url is "about:blank". A helper, makeSettledView, builds the view and pumps the message loop until the flag is set, with a 30000 ms limit and a clear message if the engine never starts. I prefer this to a fixed pumpFor delay, which would be both slow and still racy. The helper uses EXPECT_TRUE rather than ASSERT_TRUE because it returns the view, and gtest's fatal assertions cannot be used in a function that returns a value. Every place that built a view directly switches to the helper: SetUp, the outside-a-dialog test and the holder/window sizing test. The helper takes an optional AuthorizationRequest pointer and falls back to the fixture's request.

The factory test is the awkward one. createForAccountService both assembles the attempt and calls showSignInPage, so the engine heads off to the account service on its own, which is exactly the interference I want to remove. The old test also had to wrap creation in ScopedWebEngineChildAsProgram. Rather than add a test-only switch to suppress navigation, I'll split the factory. A static attemptForAccountService returns a plain struct holding the request, the rules, the accountService URL and the clientId, and createForAccountService becomes a thin wrapper that builds the view from it and calls showSignInPage. Production behaviour should stay the same. The header gets the struct and the new declaration, and the declaration is documented as message-thread only. The test can then check the attempt's parts and build a settled view from its rules and request. It probably no longer needs the child-as-program scope, because makeWebView likely takes care of that already, but I'll confirm this.

In the attempt test I want to pin down four things. The accountService equals the test service's base URL, since the fixture configures test accounts. The clientId matches api().getClientId(). The request's state is fresh, so it differs from the fixture's request. The rules carry that same state. The existing checks on flow number, not-yet-authorised and keeping account-service pages stay as they are. I'll rename the test to speak of an attempt.

Separately, the system-browser test compares browser.addresses() to an ordered vector. Each launch runs on a worker of its own, so the two addresses can arrive in either order. Using gmock's UnorderedElementsAre keeps the check strict on content and count without relying on order. That means including gmock/gmock.h, and I'll leave a short comment explaining why order doesn't matter.

Edge cases: the about:blank check relies on the engine reporting exactly that string for its first page. If a platform reports it differently, the 30-second wait fails loudly rather than hanging, which is acceptable. The teardown path is unchanged, but now it deletes only views whose engine has settled, unless the wait timed out.